On scaled screens with a fractional device pixel ratio, the drawing form and its canvas image don't line up. The window's client size is rounded differently from the canvas, so a thin strip at the right or bottom edge can be left undrawn and show leftover content. The window should match the canvas exactly at 1:1. Any unavoidable sub-pixel gap should be black like the rest of the window.

Right now the constructor sizes the widget with std::lround of ClientWidthTwips divided by twipsPerLogicalX_ (and likewise for height). The canvas image gets its own size from twips elsewhere, probably through the float-based twipsToPixel helper in model/numeric.h. Two separate rounding paths can disagree by a pixel. Also, at a fractional ratio a device-pixel-sized image divided by devicePixelRatioF can fall a fraction short of the widget. Because the widget sets WA_OpaquePaintEvent, Qt doesn't clear behind it, so that sliver shows whatever was there before. I'll size the widget through twipsToPixel, passing the twips as float, so at 1:1 it matches the image exactly. I'll also fill rect() with black at the start of paintEvent. Scaling the image to fill the widget would resample it and lose device-pixel resolution. Dropping the opaque attribute would lean on background erasing for a case a single fill covers.

A test should check several things. It should check that twips per device pixel are 15 as is, and the configured value under the scaled-screen runs. The pixel at the rounded right/bottom edge should be white, with black just past it. A drag should still map to twips via twipsPerLogicalPixelX. The image should cover the window to within one logical pixel.